When restored files get their names from recovered metadata, SafeFileName only replaces '/' and NUL. Names that contain tabs, line breaks, escape characters or DEL end up on disk and garble any listing of the restore folder. Also, when a very long name gets shortened, the cut can land inside a multi-byte UTF-8 character and leave a broken name. Restored names should stay readable and valid UTF-8 in both cases.

Right now SafeFileName calls std::replace twice, once for '/' and once for '\0', and turns each into '_'. It then maps "." and ".." to "_". If the name is longer than kLongestName (NAME_MAX), it keeps the extension and cuts the rest with substr at kLongestName - ext.size() - 10, which leaves room for the collision numbers. Every other byte is left alone, so control characters go through. The cut counts bytes, so it can stop between a UTF-8 lead byte and its continuation bytes.

I'll put the rule in one predicate, IsUnfitInFileName, covering '/', every byte below 0x20 (this includes NUL) and 0x7F, and apply it with std::replace_if. Byte 0x7F and anything above stays ASCII-safe to test through an unsigned char cast. For the cut, a helper steps back from the cut index over continuation bytes (top bits 10) until it reaches a character start. That way the result can only get shorter, so the NAME_MAX limit still holds. I only move the cut backwards and don't try to validate the whole string, because invalid input still comes out somewhat garbled, but no new breakage is added. The header comment for SafeFileName has to describe both rules. Tests should cover tabs, newlines, ESC and DEL turning into '_', and an overlong name whose byte cut falls inside a multi-byte character ending on a whole character with the extension kept.